Exporting a position table to a PFT file open-codes its own save-to-disk sequence. Several other save paths repeat the same sequence, and they do not all check the write the same way. All of these places should share one consistent way of saving a file whole.

Right now export_pft creates a QSaveFile, opens it WriteOnly, writes pft_text(table) and commits. It only treats a negative return from write as a failure, so a short write would slip past the check. Some other savers in the project compare the written count against the buffer size, and this one does not. The same three steps appear in the CDI export, the project save, the scope export, the bode save and the OD database writer. I'm moving them all onto one save_file helper in the platform layer. That gives every caller the same open/write/commit rule, including the full-length check. It returns a result that can be tested as a bool and also carries an error string.

Here the caller only needs pass or fail. The existing "Cannot save the file %1!" notice with the path stays as it is, so I can ignore the error text. The QSaveFile include goes away and the save_file header replaces it. A test should check that a successful export produces exactly pft_text. It should also check that a failed save (for example, an unwritable directory) shows the notice and leaves any earlier file untouched.